The program currently links SDL directly, so SDL and everything it pulls in are mapped at process start, even for a plain `--version`. Opening the audio device also blocks start-up before the first window appears, because SDL's audio init connects to the session bus and the sound server. On a machine without SDL the program cannot run at all. I want SDL to load only when sound is first needed. Start-up should not wait on audio. Missing SDL should mean silence, not a crash. The microphone capture code must follow the same rules as the output.

Today the capture source includes SDL.h and calls SDL functions directly: `SDL_GetAudioDeviceStatus` in `start()` and `lost()`, `SDL_PauseAudioDevice` in `start()` and `stop()`, and the whole init-and-open sequence in `open()`. That sequence is `SDL_SetHint`, `SDL_InitSubSystem` guarded by `sdl_up_`, `SDL_GetNumAudioDevices(1)`, then `SDL_OpenAudioDevice` with no changes allowed. Because these are direct calls, the dynamic loader has to resolve libSDL2 when the program starts. The output device in the other file has the same problem. Both are moving to an SDL API table that `sdl()` returns, loaded once on first use, and null if the library cannot be found.

The capture file only has to route every SDL call through `sdl()->`, include the library header instead of SDL.h, and handle the null case. The one place that has to check for null is `open()`. It returns false when `sdl()` is null, and that makes `present()` and `start()` report no microphone, not crash. `stop()`, `close()` and `lost()` only call SDL when `id_` is nonzero. That can only be true after a successful open, so `sdl()` was non-null then, and the table is loaded once and kept, so it still is. They need no check of their own. `start()` also calls SDL only when `id_` is nonzero.

The second concern is threading. The output device will now open on a background thread via `open_in_background`, so it can run `SDL_InitSubSystem` at the same moment the microphone does its own init on the GUI thread. SDL's subsystem start and stop are not safe to run concurrently. So I hold `sdl_start_lock()`, declared in device.hpp, around the hint and the `SDL_InitSubSystem` call in capture. For that reason capture now includes device.hpp. The output holds the same lock in `open()` and in its destructor. I considered ordering the two openings instead, but the microphone can be opened at any time, and a shared mutex is the simplest guarantee. The lock does not need to cover the device open itself, only the subsystem start.

For tests, the useful checks are these. The `--version` run under LD_DEBUG must not load libSDL2. `load_sdl` must return null both for a missing library and for one that exists but is not SDL. An opener that returns nothing must give a working silent device. Capture should probably also get a check that `present()` is false when SDL is absent, but that depends on being able to force `sdl()` to fail, which still needs a look.